Today a run captures the decoded sound into a temporary ".audio" file, patches a PCM wave header onto it, and only then converts it. We want the sound converted straight into the destination during the final pass. That drops the intermediate file and its header handling.

Right now FinishPcmWaveFile seeks to the start of the open ".audio" file, writes the header from BuildPcmWaveHeader with the final data size, and closes the file. The close flushes every byte before the sound converter reads it. That only works because the audio grabber appends raw buffers to a BinaryFile first. Once the grabber hands each buffer within start..stop directly to a SoundConverter during the final pass, there is no captured wave file left to finish. So I'm removing this function, its declaration, and the wave_header include from the assembly code, and keeping AppendKdxBody as the single final step.

Leaving the helper in place as dead code would only keep wave_header reachable for no reason. Other code changes with this. The run code includes sound_converter instead, the measuring pass no longer seeks an audio file back to zero, and the tests for FinishPcmWaveFile and PcmWaveHeader go away. The test that still matters is the one checking that the sound part, KDX header and chunks read back correctly.